Several test files each carry their own small helper that turns a QImage into PNG or JPEG bytes through a QBuffer. The copies drift apart: one always uses quality 95, one uses the default. The tests should share one image-encoding helper, so fixtures are built the same way everywhere and are simpler to maintain.

In the signing test, the anonymous namespace holds a `png` helper. It opens a QBuffer, calls `image.save(&buffer, "PNG")` and returns the bytes. That is the only thing QBuffer is included for. The signature library test has an almost identical `encoded(image, format)` that always saves at quality 95. The image fixtures already build JPEGs with a QImageWriter inside `jpeg`. I'll generalise that into `encoded(image, format, quality = -1, optimized = false)`, declared in the fixtures header with a forward-declared QImage, and have `jpeg` call it. I'm reusing the writer path rather than keeping `QImage::save` because the writer already handles quality and optimized writes, and it throws when writing fails. The old helpers silently returned empty bytes on failure.

In this file I include the image fixtures header, drop the `png` helper and the QBuffer include, and call `ImageFixtures::encoded(picture, "PNG")` in `imageArtMultiplies`. The default quality keeps PNG output as before. The library test has to pass 95 explicitly to keep its bytes the same. The `jpeg` fixture's failure message becomes "cannot encode a test image". The existing tests are enough check, since the fixture images they decode should come out unchanged.